If a database (register) file is held open by a connection in this program, a later header check or a second connection to the same file reads it through a fresh descriptor. Closing that descriptor silently drops every lock the SQLite engine holds on the file in this process. Another program can then treat the file as unused when it closes the register, and delete the write-ahead log that still holds our committed measurements. This loses data. Checking or re-opening a file we already hold must leave the engine's locks in place until our own connection closes.

Today isSqliteFile opens the path with a QFile, reads sixteen bytes, compares them with the SQLite header, and closes the file. Database::open runs that check before every connection. openFailureReason also opens the file with a QFile of its own to tell "no read permission" apart from "not a database". POSIX record locks belong to the whole process, not to a descriptor, so closing any descriptor on that file drops all of them, including the engine's shared-lock bytes. When a writer connection is live and we take this second look, we release its locks without noticing. The next program to close the register can then decide nobody else holds it and remove the WAL.

The code offers two obvious alternatives. One is to drop the header check. That would give up the guard against pipes and non-SQLite files. The other is to read the header through the engine's own connection. There may be no connection yet, and the error-reason path runs exactly when opening failed. My plan is to keep a process-wide table of open files, keyed by device and inode from stat, with a count per file. When a file is already on the table, the header read answers Sqlite without touching the file, because it was checked when first opened. A recursive mutex covers the whole span from check to listing, so two threads cannot race a read against a new open. openConnection adds the file id to m_file and increments its count, and close decrements it. I also need a tri-state result, Unreadable / NotSqlite / Sqlite, exposed as sqliteFileHead. Then openFailureReason can stop opening the file itself and switch on that result instead. isSqliteFile becomes a thin wrapper around it. Database::create takes the same lock before openConnection.

Edge cases: stat can fail, and then the file is not listed and the normal read path applies. Hard links share an inode, so they are covered. The check for a regular file still comes first, so a pipe is never opened. The count has to reach zero and the entry leave the table on close, or a deleted and recreated file with a reused inode could skip its check. The bench's SilentPrompter also needs askToSave implemented to keep building.

The test should make a main database and open a Shared writer. It inserts a row, so the WAL holds data. Then it confirms from a forked child, using F_GETLK over the engine's shared byte range, that the lock is visible. Next it calls isSqliteFile and sqliteFileHead and opens and closes a second ReadOnly connection. After all that the child must still see the lock held. After writer.close() it must see the lock gone, which shows the probe really detects the engine's locks.